The blank-image size cap in CreateBlankImage is a bare 1LL << 26 with no explanation. A reader cannot tell what the number means or how it relates to the sprite-sheet limit. The cap should be named and documented next to the other media limits at the top of the file, with no change in behaviour.

CreateBlankImage refuses a width or height that is not positive. It also refuses a pixel count above 1LL << 26, computed in long long so the product cannot overflow int. That literal sits alone in the function. The neighbouring limits, MaxSheetPixels and SheetFile, are named constants with comments near the top of the file. I'll lift the blank-image cap into a constexpr long long next to them. Its comment will say that 2^26 pixels is 256 MB at four bytes per pixel and that larger requests are refused rather than allocated.

I'm leaving the value and the comparison alone. It stays strictly greater than, so exactly 1 << 26 pixels is still accepted. I'm not deriving the new constant from MaxSheetPixels, because the two caps limit different things and their values differ. A test should pin the boundary: width × height equal to the cap returns a handle, one pixel more returns -1, and zero or negative dimensions return -1.